The reader-screenshot tool can only capture the reader window in its default state: the opened message, plus optionally the logo page and the passphrase dialog. Now that the reader has a find bar, we have no way to produce a picture of a search in progress. We also cannot capture the window in German, so screenshots for German documentation and for checking translations have to be made by hand. The tool should be able to show the find bar searching for a given text, and to run the reader in German using a given catalog directory. Both should be optional, so existing invocations keep working.

Today the tool checks that it received exactly 4 or 6 arguments. Those are the sealed file, the address, the passphrase file and the output picture, with the logo and dialog pictures as an optional pair. It reads the passphrase, sets up a temporary XDG home, opens the file, answers the dialog, waits for the message to load, waits 1500 ms for painting, and saves the window. Nothing in that flow touches the find bar or the UI language.

I'll add two optional leading flags, --find TEXT and --german CATALOG_DIR. The positional count check should keep working unchanged, so I'll pull the flags out before it. I'll walk argv, consume each flag together with its value, and collect everything else into a vector that starts with argv[0]. Then I'll repoint argc and argv at that vector so the existing 5-or-7 test and every argv[n] use below stay as they are. A flag given as the last word, with no value after it, doesn't match the `i + 1 < argc` guard. It drops through as a positional argument and then probably trips the count check, which is an acceptable outcome. The usage text needs to mention both flags.

For German I'll call StartTranslation from the i18n translation_startup header with the catalog directory and "de". I'll convert the path with QFile::encodeName so non-ASCII paths survive. It has to run after the passphrase is read and before the window is built, so that the window's texts come out translated. Whether StartTranslation needs a QApplication to exist already, and whether the window's action texts pick up the catalogs at construction time, still needs a check against its implementation.

For the find bar, the main window now exposes Finder() and a named actFind action. The honest way to show a search is to do what a user does: trigger actFind and then set the text on the bar. I'd rather not poke the browser's own find call directly. To know when the search has run, I'll connect to FindBar::searched before setting the text, then wait on a flag. If searched never fires, I'll let the wait time out rather than fail. The screenshot still gets taken, and a missing highlight is visible in the picture. All of this happens after the load wait and before the existing 1500 ms paint wait, so the highlight has time to paint.

For testing, the important checks are these. The old 4- and 6-argument invocations must behave exactly as before. Flags should be accepted before the positionals in any order. And a run with --find should leave the find bar visible and holding the text. Since this is a screenshot tool, a scripted run of each mode that produces a non-empty PNG is probably the practical check, together with a look at the German picture.